Jobs posted to the bus worker under a kind are refused while one of that kind is still pending. For tuning requests that is wrong: when the user changes a setting several times quickly, the newest request should be the one carried out. Any older request that has not started yet should be discarded, and its result should never be used. A request already running must still finish, and other kinds of job must keep their place in the queue. It should also be possible to cancel the queued, not-yet-started jobs of a kind.

Today Post refuses a job when pending_ already holds its kind (kinds other than kAlways), so a second tuning request is lost, not queued. The read-then-use wrapping lives inline in the templated Post. I want a Replace beside Post. Under mutex_ it erases the queued Jobs of that kind from queue_ and removes one pending_ count for each, then queues the new job. A job already popped and running is no longer in queue_, so it keeps its pending_ count and finishes, and the new job runs after it. If the worker is stopped, Replace returns false as Post does. For kAlways I keep plain Post behaviour. Forget uses the same drop step without queuing anything. I move the read/use wrapping into a private static helper so both templates share it. Post and Replace go through one queue function with a replace flag, so the inline path (no thread: run at once, then Done) stays the same for both.

Callers in the receiver code probably move to this for tuning work. They may also pass the BusWorker pointer directly rather than finding it through hooks, though that needs a look. The test should hold job A running and queue B, a tick and then C. It should expect A, tick and C to be used, with B never run. With D held and E queued, Forget should drop E, leave D pending and let tick 2 through. The inline worker should run at once.